The script's screen pointer needs to follow the real system pointer over the window, using the host's new pointer-query, pointer-move and pointer-visibility calls. It must be reset correctly when the screen closes and set up when a screen opens. Pixel reads and drawing must still remove the pointer over the affected area first, so it never shows up in reads or leaves marks on the picture.

Today CloseScreen closes the host window when the screen is open, clears the surface and text, and only after that calls ResetPointer. CmdScreengraphics calls PointerNewScreen once the screen is open. CmdScreengetpixel and ScreenChange pass a ScreenRect to RemovePointer. I'm moving the pointer logic into input state kept on Interp (InputState input), which probably ties into the host's system-pointer calls such as WindowShowPointer. That is why ResetPointer should run first in CloseScreen, while s.open is still true and the window still exists. Then it can restore the system pointer and drop any saved pixels before the window and surface are gone.

The new pointer code is probably in an input module that should not depend on ScreenRect. So the removal call becomes RemovePointerOver, taking plain x, y, width and height. Both callers change: CmdScreengetpixel and the ScreenChange constructor, which now includes the commands header. PointerScreenOpened replaces PointerNewScreen. The screen test that expects a captured last frame after an error no longer uses BITMAPALLOC as the failing command. It uses GOTO 'nowhere' instead, probably because BITMAPALLOC no longer fails there. Tests should pin down that the last frame still has pixel 77 after the error, and that SCREENGETPIXEL returns the surface value, not a pointer pixel.